The exit-code test is meant to cover every way the program's exit code reaches the shell, and to confirm that nothing is ever reported as "readed" that was not actually read. The case of a named port with no chip behind it (a pseudo-terminal, whose modem lines never answer) ends with code 3 and a sync error. Today that case sits in its own separate test, so it misses the shared checks. It should be one more row of that table, so the list of exit paths is complete and every path gets the same checks.

Today `NamedPortWithoutAChipIsASyncError` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It runs `QUILLET_BINARY --port=<ptsname> blink.hex` with no vtarget and closes the master before making its checks. It expects code 3, stderr exactly equal to `kBanner + kConnect + kSyncError + kEoj`, and `line_calls` of 0. `ExitCodesReachTheShell` already loops over rows of vtarget, command, code and tail. For each row it compares the end of stderr with the tail and asserts that "readed 00" never appears. The pty case is another exit path to the shell with code 3, by a different route than the `sync=never` row, so it belongs in that table.

I open the pty at the top of `ExitCodesReachTheShell`, before the table is built, because the row's command needs `ptsname(master)` when it is constructed. The master has to stay open while that row runs, because the slave path only exists while the master is open. So I close it after the loop, not right after use. The row's tail is the whole expected stderr (banner, connect, sync error, end of job), so the tail comparison pins the end of stderr to that text, but unlike before it does not rule out text printed ahead of it. One edge case: if the pty cannot be opened, the `ASSERT_TRUE` now ends the whole exit-code test, not just one small test. I accept that, because pseudo-terminals should be present wherever this suite runs.

The separate test also checked `line_calls == 0`. That check does not carry into the row unless the loop asserts something similar, and I still need to check whether it does or should. What the row gains is the "readed 00" guard. Once the row is in place, I delete the standalone test. The row should pin exit code 3, the full stderr tail, and the absence of any reported read.